Today a foreground install session always relaunches the application after swapping in the new version. There is no way to install at quit, where the app exits and the update is applied with no window and no relaunch. The new version would then confirm itself at its next start. The application needs a way to ask for this in its install request. Existing requests that say nothing should keep relaunching, and their written bytes should stay the same.

The InstallRequest record in "native-install.json" carries the archive, pid, prepared, delta and keepPrevious members. Nothing in it tells the session whether to relaunch, so replaceAndRelaunch always runs mirelo-open after the renameat2 exchange. I want an optional boolean member, kRelaunchMember ("relaunch"), mapped to a relaunch field that defaults to true. Defaulting to true keeps every existing request meaning what it did. The encoder should write the member only when it is false. A relaunching request then serialises to exactly the bytes it had before the member existed. This mirrors how keep-previous is written only when true. I prefer this to a member that is always written, or to a three-state value.

Decoding has to reject a present but non-boolean value with the RecordError "\"relaunch\" is not true or false". The decodeRecord comment needs to list that message too. Beyond this header, the session needs a relaunch_ flag. With it false, no window shows and the session ends after the exchange, keeping the previous version until the new one confirms at startup. A new kOutcomeInstalled outcome reports this case. Tests should pin four things. An absent member decodes as true. false round-trips. A non-boolean is rejected with that exact message. A true request encodes without the member.